In the dump window, "Vidage" misbehaves after the handheld is unplugged and plugged back in, or after a dump has already run. The list stays empty and pressing "Vidage" gives no explanation. After a dump, the window also stops following the handheld until it is closed.

What is wanted:
- When the list is empty, "Vidage" reads the handheld again, shows its zones and dumps them.
- If there is nothing to dump, or the handheld is disconnected, "Vidage" says so.
- The window follows the handheld again once any dump ends.
- A single-handheld dump is logged with the handheld's name and files, as dumps of several handhelds already are.

Today, when no handheld item is selected, `dumpHandheld` goes straight to `Dump::run` with whatever the window holds. After a dump the working copy is closed and `clearZones` empties the list. The device watch is off during the dump and stays off; the existing window test even asserts it is inactive until the window is left. So once the list is empty, whether from a replug or a finished dump, nothing refreshes it. "Vidage" then runs against nothing and says nothing. The single-handheld path also writes no log line, unlike `HandheldDumps::dumpEach`.

I'll handle the empty case at the top of `dumpHandheld`. When `zoneCount()` is zero or the SQLite copy is closed, I first check `m_context.handheldState`. If it is not Connected, I tell the user with the "AppDeConnecte" text and stop. Otherwise I call `Dump::activate` and branch on its state:
- NoHandheld gives the same disconnected notice.
- SeveralHandhelds and EmptyTable are already told by the activation; EmptyTable still shows its zones, then returns.
- NoTable and CopyFailed show `activation.problem`.
- Zones shows the zones and falls through to the dump.

This covers the case where everything has been dumped already: the activation finds an empty table and reports that there is no file left. I only reactivate when nothing is listed or the SQLite copy is closed. A list that is already showing is what the user chose to dump, and it should not be reread under them.

To give the watch back, I use a small RAII guard that calls `hooks.watchOn` (if it is set) on destruction. I place it in both `dumpEach` and the single dump. The single path has a `Completed` branch and other ends, and `Dump::run` may throw. An explicit call at each exit would be easy to miss, while a destructor covers every path. I don't install the guard before the activation, because the early returns there are not dumps.

For logging, I move the Dumped line of `logResult` into a shared `HandheldDumps::logDumped`. I also add `readyOne`, which names the ready handheld from `m_context.handheldListing`. I take that handheld before running the dump, then log it only when the outcome's end is Completed, using `outcome.written`.

The tests should pin down:
- The existing test now expects the watch to be active after a dump.
- A new replug test: unplugging empties the list and "Vidage" reports the disconnection.
- Plugging back brings two zones, and "Vidage" writes Stk3001.txt.
- The log carries the serial, the count, and both file names.
- The watch is active again.
- A further "Vidage" reports that there is nothing left to dump.